When a GPU has SR-IOV enabled, its virtual functions share its vendor and class, so the tool counts them as separate GPUs. It probes them and could overfill the tables. Virtual functions should be treated as part of their physical function. They should not be discovered as GPUs, and each physical GPU should report which virtual functions belong to it.

Today GetAllDevicePath lists every function for which isGpuFunction says yes. That check only looks at vendor and class. An SR-IOV virtual function carries the same values as its parent, so it is counted as a GPU of its own. In the test, seven VFs on one GPU would then be probed and placed in the group area. I want isVirtualFunction(dir) to test for the `physfn` link. Using the sysfs link is better than matching device IDs, because the IDs vary by vendor. Inside a guest, a passed-through VF has no physfn link, so there it is still treated as a GPU, which is correct. GetAllDevicePath should skip VFs. The header comment needs to say that.

I also want virtualFunctions(dir). It reads the virtfn<N> links and returns their BDFs in ascending order, so the status output can list them under the GPU. I need to sort numerically so that virtfn10 comes after virtfn2. A test should show that the VFs are never probed, their config is left untouched, no "offline" output appears, and the area still counts 5 words.